ES1 and ES2 texture levels are described by two separate image types even though they carry the same kind of data: size, formats, filters, wrap modes and captured pixels. Every helper that builds a record or image from a level has to exist once per API. I want a single texture-image description shared by both state models, so the upload-tracking, restore and inspection code works on one type and the two copies cannot drift apart.

Today FindLevel has two overloads. The ES1 one walks a texture table keyed by texture and level and returns an SEs1TexImage. The ES2 one walks one more table, by face, and returns an SEs2TexImage. TrackUploads and TextureAtCall then pass whichever they get to BuildLevelImage and RecordOfLevel. Because the pointee types differ, those helpers probably have to be templated or written twice. The fields they read (texture, width, format, internalFormat, size, capturedSize, data, minFilter and the like) look the same in both, so the split gains nothing.

I will make both state models store one image type, STexImage, that has the union of the fields. ES2 needs target and normalizedTarget, and ES1 needs generateMipmap and compressed. I keep the two FindLevel overloads, because they differ in how they walk the tables: ES1 has no face dimension. Only the return type becomes the same. In TextureAtCall the ES1 branch still sets record.target to kGlTexture2D explicitly and does not read level->target, because ES1 images probably never fill that field. The shared type would otherwise report a zero target there.

Other code has to follow. The ES1 restore (SendParameters, UploadLevel, AlreadyHeld, Textures), both heavy-frame benchmarks with their lambdas, and the ES1 and ES2 state tests' accessors all name the old types and switch to the new one. I still need to check every other place the old names appear. The existing state tests should pass unchanged, because the behaviour must stay the same. In particular the ES2 cube-face case should keep its target and normalizedTarget, and the ES1 compressed case should keep format equal to internalFormat.